The shape tests build rectangles, ellipses and bare shapes through their own local helpers, which copy how the converter assembles them. The movie builder now offers these makers itself, so the tests should use the real ones and stop duplicating them. Two shape features have no coverage at all: a ring (a filled band between two circles) and filling a shape with a bitmap image. That covers clipped, stretched and repeated modes, the matrix that places the image, and the rule that a bitmap must be defined in the movie before any shape that uses it.

Today the test file has three free helpers: AddShape registers a TFlashShape in the movie's ShapeList, and AddRectangle and AddEllipse set bounds, move to the corner and draw the outline. The movie now provides AddShape, AddRectangle, AddEllipse and AddRing directly; the movie test for shape makers already calls m->AddShape(). Keeping private copies means the shape tests exercise a path the converter no longer uses. So I drop the helpers and call movie->AddRectangle(...) and the others at every use. The arguments stay the same, so the expected records and bounds in those tests should not change.

For the ring, the test should pin down that the larger circle is always drawn first, whichever radius comes first. I loop over (10, 30) and (30, 10) with centre (100, 100) in the pixel movie, where one pixel is 20 twips. The first record should be a style change moving to 2600,2000, the rightmost point of the radius-30 circle, and the first curve should be C0,248,-175,175. Record 9 should then move to 2200,2000 for the small circle, followed by C0,82,-58,58. Each circle is a move plus eight curves, so with the end record I expect 19 records. Bounds follow the big circle: Xmin 1400 and Ymax 2600.

Image fills need a real bitmap whose size is known, because the stretch mode scales by it. I could check in a fixture file, but writing one keeps the test self-contained. So I add a small WriteBMP helper. It writes a 24-bit BMP of width w and height h into VAZ_BINARY_DIR, with rows padded to four bytes and a 54-byte header, and saves it through TMemoryStream::SaveToFile. A 4 by 2 image is enough.

The fill test uses a rectangle at (10,20)–(110,70), which is 2000 by 1000 twips at (200,400), and scale factors 1.5 and 2.0. Mode 0 should give a clipped fill with scales SingleToInt(30) and SingleToInt(40). Mode 2 gives the same scales but a repeating fill. Mode 1 stretches: 2000 twips over 4 pixels and 1000 over 2 both come to 500, plus 15/4096, so 500·65536+240. All three translate to 195,395. An unknown mode, 7, falls back to a clipped fill with no scale and no translation. In every case the fill's BitmapId should equal the image's CharacterId, FillStyle1 should be 1, and IndexOfObject(image) should be below IndexOfObject(shape), because a player needs the bitmap defined first.

Two edge cases get their own test. The first is an image with no pixels, which should not divide by zero when stretching; it should stay 1:1, with a scale of SingleToInt(20). The second is ordering. If the image is registered after one shape and before another, filling the later shape leaves the image at index 1. Filling the earlier shape must move the image ahead of it, giving image 0, first 1, later 2. So setting an image fill has to reorder objects rather than only check the order.

The test file needs builder/image.h for TFlashImage. The movie test alongside checks that an image that fails to load is neither added nor given an id. The demo builder probably gains placed shapes as well. I still need to check that SetImageFill returns a fill with a Matrix carrying HasScale, and that IndexOfObject is reachable from the tests.